When the uninstaller removes the Visual Studio add-in, it drives Visual Studio through automation to delete the add-in's menus, and it waits for that with no limit. If Visual Studio hangs or is slow, the whole removal run stalls indefinitely. The wanted outcome is that this step can be bounded in time. If the time runs out, the run notes it and carries on rather than hanging.

Today RemoveAddinThroughAutomation is called on the caller's thread. It creates the DTE object from the progId, removes the product's command bar and command, and calls Quit, all synchronously. There is no way to give up partway, because any of those cross-process calls can block. A timeout on COM calls themselves would have to be threaded through every call site. Instead I run the whole routine on its own thread, with its own apartment-threaded COM initialization, and wait on that thread's handle for the remaining milliseconds. If the wait times out, I simply stop waiting and leave the thread alone rather than killing it. The progId is a literal, so it outlives the thread and can be passed by pointer without copying.

The new wrapper returns nonzero only if the thread was created and finished within the wait. A zero budget returns 0 at once, so the caller must keep calling the unbounded routine directly when no bound applies. The caller in the Visual Studio removal code changes accordingly. It notes the timeout, logs the add-in as Kept with ERROR_TIMEOUT, and still starts the setup run. A test should hold the fake DTE server so the first run stays blocked inside automation. It should then check that a second quiet run started meanwhile reports already running and changes nothing. Once released, the first run should exit with code 0.